Each fuzz target builds its own scratch folder with a copied `mkdtemp` lambda that aborts on failure. The only differences are the parent folder and the name. That logic should live in one place, so every fuzzer makes and names its folder the same way and a fix lands everywhere at once.

Right now `folder()` in this resume fuzzer holds a function-local static. Its lambda picks "/dev/shm" when that directory exists and "/tmp" otherwise, appends "/quorvane-fuzz-resume-XXXXXX", calls `mkdtemp`, and aborts on failure. The settings fuzzer repeats the same pattern with a fixed "/tmp/quorvane-fuzz-settings-XXXXXX". The two copies differ only in the parent folder and the tag. I want a shared helper in a common header that takes both as arguments, and each `folder()` shrinks to a single call.

Keeping the `/dev/shm` choice at the call site is deliberate. The resume fuzzer syncs every row, so it wants a memory file system. The settings fuzzer does not. So the helper should not decide the parent itself.

The per-call-site static goes away. The helper must therefore still create each folder only once and return the same path every time. It probably has to cache per tag or per process. It also needs to keep the "quorvane-fuzz-<tag>-XXXXXX" naming and the abort when `mkdtemp` fails. A quick check should confirm that repeated calls give the same existing directory under the requested parent.